The track-cleaning tests do not cover a glitch at the start of a track. In that case a 90 s jump far north is followed by 61 s of fixes held near, but not at, the jump. The cleaner should drop both and keep the following hour of real flight. That case needs to be pinned down.

The existing rows in CleanCases start with an hour of good flight and then add jumps of 91 and 71 fixes 500 km north and south. The expected flags keep only the hour. None of them puts the bad stretches first, and none has a held stretch whose reachability differs across the fixes of the jump before it. Here the first fix of the 91-fix jump can reach the held 62 fixes (7 km in 91 s), but its last fix cannot (8 km in 62 s). That is the awkward part. A pairwise check between neighbours could keep the held stretch, or wrongly blame the hour after it, depending on which end it compares.

I am adding one Stretches row rather than changing the cleaner blindly. The held stretch is marked with the extra true field, at k500 - 3777. The expected flags are {false, false, true}. The row should pin that the held stretch survives only while the jump is still present, and is removed once the jump is gone. The comment describes the held stretch as going "from the end"; I read that as an ordering detail, and I still need to check it against the cleaner's removal order. I also need to confirm the cleaner actually passes this row.